In CKRZSortedOrder, Build and SortNumbers each contain the same loop that clears a per-block tally and counts how often every number in a block's span appears. The two copies can drift apart if one is fixed or changed and the other is not. I want the counting done in one place, with the behaviour of both methods staying exactly as it is.

Right now, both Build and SortNumbers walk the blocks produced by BlockStarts. For each block b they compute base as b shifted left by shift and zero a vector: `at` in Build, `count` in SortNumbers. They then increment the slot number[k] - base for every k in [begin, end). After that the two methods part ways. Build turns the tallies into running offsets starting at begin. SortNumbers writes base + g out count[g] times. Only the zero-and-tally step is identical, so that is what I'll pull into a helper in the anonymous namespace next to BlockStarts. It takes number, begin, end, b and shift, and fills a caller-owned vector by reference. I'm not passing base in. The helper recomputes it from b and shift the same way the callers do, so the callers keep their own base only for what they do afterward.

I'm keeping the buffer caller-owned and reused across blocks, not returning a new vector, so that nothing is allocated per block. The helper has to fill the whole buffer with zeros on every call, because Build overwrites `at` with offsets after each count. The buffer must stay sized to one block's span, and every number in [begin, end) must lie in [base, base + span). That holds only as long as BlockStarts keeps placing numbers by number >> shift. Empty blocks, where begin equals end, just give an all-zero tally. For tests, I want SortNumbers output and the order Build produces checked on inputs with several blocks, some of them empty, and with duplicate values. I also want a case where the last block is only partly filled.